When a method property in the property grid window fails on execution, the failure should reach the user through the window's own user-interface object, not a modal dialog popped up directly. This keeps the window testable and embeddable. The method's last-call info should also appear in the log.

Executing a method from the grid's popup (widPopUpExecute) calls the method with the parameter text the user entered. When the call fails, for example because DeviceReset@i takes no parameters but is given "5", the error probably goes out through a direct modal message box. That blocks automated tests and bypasses the user-interface object the window already uses for other prompts. I want the failure to go through that object as a box titled "Method Execution Failed", with the driver's error text, and I want the last-call info written to the log.

I'll check every spot where the execute path reports errors and send each one through the window's interface object rather than adding a separate dialog helper. The test opens the camera, selects DeviceReset@i, sets its value to "5" and executes. It then checks that exactly one box with that title is recorded, that the message contains "Wrong parameter count", and that the log contains "Last call info: int DeviceReset(  )( 5 )".